The batch dialog has two problems. First, it judges a file by its whole path, not its name. A file inside a folder called something like "in.psd" is sent down the layered PSD route even when it is a PNG. Second, if the output folder is the same as the input folder, a run replaces the input files without asking first. When some files then fail, the user gets no list of which ones failed or why.

Only the file name should decide how a file is handled. The dialog should ask before it replaces any input files, saying how many are affected, and should do nothing unless the user answers yes. After the completion notice, it should list each failed file with its reason.

Right now the layered-PSD choice works on the upper-cased path anywhere after its first character. The existing dialog test FolderNamedPsdSendsEveryEntryToTheLayeredPath even pins that behaviour down: an a.png inside in.psd comes out layered. The same check on the whole path seems to run through the loader and alpha lists too. A folder named in.eri, for example, makes a plain PNG fail as ERI. The cause is that the code tests the path string as a whole instead of the final file name. I want one shared place that decides the loader, the writer, the alpha handling and the PSD pairing from the file name alone, keeping the existing case rules. The dialog, the command line and the session should all probably use it, so I am not patching each caller separately. A bare ".psd" still has to count as false.

Second, when output equals input, BatchRun currently goes ahead and writes over the sources without asking. I will make it ask first, stating the count of input files that would be replaced. If the box is closed or answered No, the run must stop and no file may be touched. Once the run finishes, it should show the usual 完了 message and then a separate message listing each failed file as its name followed by ": " and the reason. This needs the session's failure to carry a reason string, which it now probably does.

For the tests, I will rename and flip the folder test so that a.png inside in.psd is not layered, while its output still goes to a.PSD. The new test sets the output to the input folder and makes one bad BMP. The first BatchRun, with the box just closed, should produce exactly one message mentioning "1 個の入力ファイル", and the file's first byte should still be 'x'. For the second BatchRun, I will tell the watcher to click the Yes button on the active QMessageBox. That run should bring the total to four messages: the two confirmations, 完了, and a failure list containing "bad.BMP: ". This test needs QApplication and QMessageBox included.